The typed two-key commands (T, F, R, P, L, B, A, +, -, *) need a test showing they never touch the heap. Face pairs, rotation pairs, macros and display keys should all run without a single allocation, like recording and undo already do.

The file already checks, for history recording, undo and redo, that the global allocations counter does not move. The typed keys now go through CVelmoraDoc::OnKey, which holds the pending first key in the fixed keyPair buffer and hands finished pairs to RunTypedCommand. That is also the path the net's Shift/Ctrl clicks take now that RunNetCommand is gone. A stray std::string in that path would slip in unnoticed, so it needs the same guard. I add a separate namespace block with its own test instead of extending the history test, because the key path has a different setup.

The test builds a document with a SilentUser, which answers every question with yes, so any prompts a key might raise don't stop it. It reads the counter and then feeds a spread of keys one character at a time. The spread covers face pairs like "T+" and "RF", pairs such as "AB" and "A*", doubled letters like "FF", "RR" and "AA", and the lone display keys "+", "-" and "*". Doubled letters and lone keys are probably where the macro and display branches sit. The test then checks that the counter has not changed. Each sequence keeps going from whatever state the one before left, so the test covers state carrying over between them, not just clean starts.